The test fixture reports the A/D object's state as a raw LONG, using -1 to mean that no A/D is open. Now that the subsystem's states are a named enum, tests should read a typed state, with "none open" kept apart from every real state.

Today the fixture's AdState() starts from -1, walks the device's HXSS_AD subsystem, and copies AdSubsystem::State() into a LONG. The subsystem is moving from a nested enum of LONG values to a scoped board::AdState, and State() returns that type. A scoped enum no longer converts to LONG on its own, so the fixture stops compiling. The -1 sentinel was a magic number with no enum value behind it, and it blurred "no object" with the state values.

I could cast back to LONG and keep -1, but that throws the typing away. Returning std::optional<board::AdState> says "none" plainly and lets tests compare against kIdle, kRunning and the rest by name. That means including <optional>, and probably updating any test that compares the result with -1 or a bare number to use std::nullopt or the enum names. Those tests still need a look. A test should check that an unopened device gives an empty result and that an open A/D reports kIdle.